Our JCAMP-DX export always writes its spectra as XYPOINTS, one "x,y" pair per line. Many JCAMP readers only understand XYDATA, so they open these files and find nothing. Pixel-number spectra are evenly spaced and should be written as XYDATA. Readers must also get the same numbers back, whatever they do with gaps or decimals.

Calibrated wavelengths are uneven, so they can't be XYDATA as they are. Users need a way to put the values onto an even nanometre grid. This should be `--resample STEP` for halvane-acquire and `resample=` in the Python `save_jcamp`, so that those files open everywhere too.

Right now JcampText writes one block per channel. A single channel gives a simple file, and two channels give a LINK block with ##BLOCKS=2. Every block declares ##XFACTOR=1 and ##YFACTOR=1 and then an ##XYPOINTS=(XY..XY) table. Gaps are left out of the table, and NPOINTS, FIRSTX and LASTX count and bound only the pairs that were written. That is correct JCAMP-DX, but a reader that handles only XYDATA gets nothing from it. Pixel numbers already sit on an even grid, so they can go out as ##XYDATA=(X++(Y..Y)). Wavelengths from a calibration are uneven and have to stay XYPOINTS unless they are resampled.

The tricky part of XYDATA is the gaps. The only way to skip a point is '?', and some readers drop it, which shifts every later value onto the wrong x. So I'll cut each channel into runs between NaNs and write one block per run. Channel 1's runs come first. Any file with more than one block becomes a compound file with ##BLOCKS=n and ##BLOCK_ID 1 to n. The titles gain ", channel k" where there are two channels and ", part i of n" where gaps cut a channel. A channel with no values at all stays a single block with an empty XYPOINTS table, so the file structure never collapses.

For the Y values I'll use AFFN form. Each line starts with its X check in units of XFACTOR, which is the pixel number with XFACTOR 1, or the multiple of the step with XFACTOR set to the step. The values follow, blank-separated, and I won't repeat the Y check on the next line, since that belongs to DIF form. I considered writing decimals, but a compressed-form reader can take letters as SQZ digits, and readers convert decimal text differently. Instead I'll write whole numbers times a power-of-two YFACTOR. The factor is the coarsest one, at most 1, that holds every value of the block exactly: 1 for raw counts, 0.25 for an average of 4. When the values differ so much in size that no factor fits within 53 bits, I'll pick the factor that holds the largest value exactly. The others are then rounded to it, off by at most 2^-53 of the largest. FIRSTX, LASTX, DELTAX, NPOINTS and FIRSTY describe the block itself. Numbers outside the tables keep the shortest round-trip text, and all lines keep to 80 characters and CR LF.

Resampling goes into JcampMeasurement as an optional step in nanometres, using resampledLinear from processing/Resampling.h. It is recorded in the settings as ##$RESAMPLING with NONE or "LINEAR INTERPOLATION". I'll throw std::invalid_argument if a step is given while the x unit is pixels, and let checkResampling's errors pass through for wavelengths that can't take the step. A wavelength that is not a number keeps being left out of XYPOINTS.

Outside this header, the Python binding gets `resample` on `save_jcamp` and converts a refused step, or a measurement without wavelengths, into ValueError. The acquire options get `--resample`, checked with isResamplingStep against MinResamplingStep and MaxResamplingStep. Their help text and docstrings need to describe the new layout.

Tests should pin down several things. Pixel data must come out as XYDATA and read back as the shown values: exact, or within 2^-53 of the largest where the factor can't hold a value. Gaps must split the data into numbered parts with correct per-block FIRSTX, LASTX and NPOINTS. An empty channel must give one empty XYPOINTS block. Calibrated data must stay XYPOINTS unless resampled. A resampling step in pixels, or a step out of range, must be refused. Every line must stay within 80 characters.